When a slave sends a change to the master, the slave's rejoin journal drops it once enough time has passed since delivery. If the master is killed before its log reaches disk, that change is lost. For masters that confirm each change after saving it, the slave should keep the change until that confirmation arrives, so a killed master gets it again at the rejoin.

Today `append` prunes on time alone. When a sent entry is appended and both `settledBefore_` and `monotonic_` are set, it removes every sent entry whose `sentAtMono` is older than `settledBefore_()` minus 1000. That treats delivered as saved. A master that writes its log in the background can die after receiving a change and before writing it. Once the slave has pruned the entry, the rejoin has nothing to replay.

The fix is a `confirmed_` hook, set by the owner while the master confirms each identified change once its log holding it is on disk. While it returns true, entries with a non-empty `id` are exempt from time pruning, because the existing confirm-by-identity path settles them. Entries without an id can never be confirmed, so they still age out by time. When `confirmed_` is unset or false, the old behaviour stays.

The link also needs changing. Its outgoing queue has to hold later messages to a slave behind a reserved confirmation slot, so the slave sees events in the master's order. A test should pin both cases: when confirmed is true, the entry survives the time window; when it is false, the entry is pruned.